Calling a closure that has captured variables costs too much on every call. Even when the same closure is called over and over and nothing about the globals has changed, the VM still does a full check each time. Repeated calls to the same closure should cost almost nothing, because closure-heavy loops are common and the per-call overhead shows up.

Today `Vm::install_captures` is an out-of-line function. On every call it fetches the closure, returns early if there are no captures, and then scans all `kInstalledClosures` entries of `installed_`, comparing the erasure count and `same_cell`. Only after that does it fall back to `try_emplace` for each capture. The usual case is a hot loop calling one closure, and that case pays for a function call plus a linear scan every time.

My plan is to remember the index of the entry that matched or was filled last in a new `last_installed_`. The header gets an inline `install_captures` that handles empty captures and checks only that one entry, then defers to an out-of-line `install_captures_slow`. The slow path keeps the full scan and the install, and updates `last_installed_` in both cases. Keeping the small ring is better than dropping it, because it still covers a few closures called in turn. The last-entry check must still compare `global_erasures_`, so that after `note_global_erased` the fast path misses and the names get reinstalled. If `last_installed_` starts at 0 while the table is empty, that entry should probably never match, because `same_cell` on an empty value presumably fails, though that needs a look. Tests should pin down three things: repeated calls skip reinstallation, an erasure forces the names back into globals, and alternating between two closures still hits the ring.